The engine-check tests keep their own small helper for testing whether a string begins with a given prefix. Nothing else needs it, since the standard library already provides this, and the same file already uses the standard suffix check for endings. Prefix and suffix checks therefore read differently within a single test, and readers have to look up a local function to see what it does. I want the prefix checks to use the standard facility directly and the private helper gone. The assertions should test exactly what they test today.

Near the top of the test file there is a free function, StartsWith, that returns true when text.rfind(start, 0) == 0. In other words, it searches backward for the prefix starting at position 0 only. It is used in four assertions. One checks that a saved page starts with the html/base header. Two check that a log line begins with the "FF0000|Failed…" or "FF8000|TimedOut|" colour-and-status prefix. The last checks that the third recorded engine request begins with "mirror.google.com /search?q=red&start=10". A few lines further down, the same test already calls saved.ends_with("\r\n"), which is the C++20 member. So the file is compiled with a standard that also has std::string::starts_with. The helper is leftover code that duplicates the library and makes the two ends of one string read differently.

My plan is to delete the helper and call the member function at each of the four sites. The other choice would be to keep StartsWith and also add an EndsWith to match it. That would grow the local code for no gain, and the standard member says the intent more plainly than the rfind idiom does. For each site I write the receiver first: saved.starts_with(...), f.reports.logLines[0].starts_with(...), and f.engines.Requests()[2].starts_with(...). I need to confirm that logLines holds std::string elements and that Requests() returns a container of std::string, because the member call only compiles on a real string. The helper accepted anything that converts to const std::string&. The existing ends_with call on saved covers that case already. The other two are probably vectors of strings, and the compiler will tell me if they are not.

I also checked the behaviour at the edges. For an empty prefix, rfind returns 0, so the helper returned true, and starts_with also returns true. When the text is shorter than the prefix, both return false. Unlike a plain find, rfind with position 0 never matches the prefix somewhere later in the string, so the helper never matched a non-leading occurrence. The member function agrees with it in every case. The streamed failure messages, such as saved.substr(0, 60), stay as they are, so diagnostics do not change.

No production code changes with this. I should search the rest of the test sources for other uses of a StartsWith name, in case some other file depended on this one. Because the helper sits at file scope in a .cpp, that is probably not the case, but a quick search will settle it.

I am not adding any new test. The existing assertions in FindsTheDomainOnALaterPageAndStopsThere, NoResultsFailedAndTimedOutPagesEndTheWalkAsTheyDemand and RedirectsAreFollowedAtMostTenTimesAndTheirHostIsKept should still pass without changes to their expectations. That shows the prefix checks match exactly what they matched before.